The pace_feedback tests require that calling the tool with two arguments fails with "argument missing!", which is a misleading message, and they also pin down how an empty age string is rejected. Argument handling is changing, so the suite should stop asserting these two outcomes while keeping every other check.

The table in the SpeedCommandsAndMessages test gives each case its arguments, stdin, exit code, expected stdout and expected stderr. Two rows no longer match what the program should do. The first is {"30", "40"}, which expects exit code 1 and "argument missing!" plus usage. Reporting a missing argument when there is one too many is wrong, and the argument parsing is probably being reworked so that extra arguments are handled differently. The second is {""}, which expects the "is not a whole number of years!" message. How an empty age is treated probably changes with the same rework.

I am dropping these two rows rather than rewriting their expectations, because I am not pinning the new behaviour for those inputs in this table. The neighbouring rows stay as they are: no arguments, "abc", "30x", "180" and "-5" still give their current messages. The program's parsing code still needs a look to confirm those paths produce the same output. The row with no arguments should still fail with "argument missing!".